On Windows, the test for refused scenes expects the resolved path in the "cannot read … (resolved: …)" error to use forward slashes. The real message names the path with the system's backslashes, so the expectation fails there. The test should hold on every platform.

The test `RefusedOptionsAndScenesWriteNothing` builds the expected stderr by putting `folder.file("gone.obj")` directly into the "(resolved: …)" part. That helper probably joins paths with '/'. On Windows the renderer reports the resolved path in native form with backslashes, so the strings don't match. The quoted "gone.obj" as written in the scene has no separator, so only the resolved part is affected.

I could change the message to always print generic forward-slash paths. But naming the path the way the system does is the right behaviour for users, so I'll adjust the expectation instead. I'll copy the path and, when `testing_support::kWindows` is set, replace every '/' with '\\' using `std::replace`. That probably needs `<algorithm>` included if it isn't already. On other platforms the expected text stays exactly as it is today. The assertion should pin the full message with native separators, plus the exit code and the check that the folder holds only "bad.json".